This generator test file builds each problem itself: it seeds the random source, fills in a problem record, resets missed-key tracking, and recreates the statement and solution. Other generator tests probably do the same, so the setup is copied around and can drift. The test should use one shared way of generating a problem, with the same results as now.

Right now the test's `Generate(module, type, variant, seed)` does everything by hand. It calls `platform::SeedRandom(seed)` and fills a `ProblemRecord` with the module, type and variant and `ItemCount` set to 1. It starts `MissedKeys()`, calls `RecreateProblem` with `BuildProblemCode(r)`, and then reads `Ctx().ProbRoutineFound` and `MissedKeys().Missed` back into a `Generated`. That is the kind of sequence that gets copied into every generator test, and I want it in one place. The common helper in `tests/generators/common/generated_problems.h` is that place.

I keep this file's `Generated` struct and the `Generate` signature as they are, so none of the callers below have to change. The function becomes a thin adapter over `gen_test::Generate(module, type, variant, 1, seed)`, passing 1 for the item count as before. It copies `Statement`, `Solution`, `MissedKeys` and `RoutineFound` into the existing fields. The aggregate initialisation relies on the field order of `Generated`, which probably is statement, solution, missed, routineFound; I need to check that before relying on it. The includes for record, recreate, missed keys and the random source can go, but only if nothing else in this file still uses them. I also need to confirm that the helper seeds the random source and starts missed-key tracking before it recreates the problem, so that results for a given seed do not change. The existing assertions should keep passing unchanged.